The channel bar's width is fixed by an assumed caption of about 18 average characters. Longer group captions, such as long country or category names with their counts, get cut off so the counts disappear. The bar should be wide enough for the captions it actually holds, up to a sensible limit. It should not let itself be squeezed narrower than that, so the counts stay visible.

Right now ChannelBar::sizeHint takes the bold header font and multiplies its average character width by a fixed ordinary caption length of 18. It passes that through ChannelBarDelegate::HeaderRowWidth and adds the frame and the vertical scroll bar. Nothing in that looks at the real captions, so a long caption overflows the header row and loses its count. There is also no minimum size hint of my own, so the layout can shrink the bar below that width. I keep the 18-character width as the floor. I walk the groups through GroupCount, GroupAt and GroupCaption and take the widest horizontalAdvance, stopping early once the ceiling is reached. I clamp the result to about 26 average characters, so one freakishly long caption cannot widen the panel without bound. Measuring real advances rather than counting characters handles proportional fonts correctly. I override minimumSizeHint to return the same width, keeping the base class's minimum height, so the bar cannot be compressed below what the captions need.

The hint now depends on content, so the layout has to be told when captions change. The first fill happens before the main form sizes itself, so TMainForm::ApplyFirstSize probably needs to call updateGeometry on the bar before refreshing layouts. It is worth checking whether later refills should also call it. A test should pin down three things: with no groups or short captions the width equals the 18-character floor, a long caption widens the bar but never past the 26-character ceiling, and the minimum width matches the hint width.